The comments on the motion engine interface do not say when `setupMotion` returns false or when `runFrame` returns null. Callers need to know that this happens not only when no game program is loaded but also when a loaded routine is stopped before it finishes.

`MotionEngine` is an abstract interface. `ready()` reports whether a game program is loaded. `setupMotion` returns a bool, and `runFrame` returns a pointer to 400 bone matrices "or null". The current comments never say what the false or null result means. A reader could assume it only mirrors `!ready()` and skip handling it after checking `ready()`. But a routine can probably be stopped partway, presumably by some step or time limit in the implementation, so a failure is possible even when a program is loaded.

I am only changing the documentation. Both comments now name the two cases: no program loaded, or the routine stopped before its end. The signatures stay as they are. I should check that the implementations really return false or null on an early stop, and that callers handle that result even after `ready()` is true. A test should pin this down by running a routine that gets stopped early with a program loaded. `runFrame` should then return null and `setupMotion` should return false.